The same sorted-range membership test, a binary search over ranges of code points, is hand-written in more than one place in the regex code: once in CodePointSet::contains and again in ClassMatcher::matches_above_ascii. I want a single shared implementation so the copies cannot drift apart and any fix lands once.

CodePointSet::contains currently grabs ranges() and runs std::lower_bound with a comparator on range.last < cp. That finds the first range whose last is not below c, and then checks it->first <= c. ClassMatcher::matches_above_ascii repeats exactly the same lambda and check over its ranges_ span. Both assume the ranges are sorted and disjoint. The logic is small but easy to get subtly wrong, for example by comparing against first instead of last. Keeping two copies is the real risk.

I'll route both through a contains helper in the unicode header, unicode::contains, which takes a range span and a code point. This needs the unicode Range type to be the same one both callers use, or to convert to it, and that still needs a check. The helper must keep the current semantics: both ends inclusive, false for an empty set, and false for a code point that falls in a gap between ranges. Tests should check hits at first and last, misses just outside each end, gaps between ranges, and the empty set.